A petty-cash disbursement whose document and cash are in different currencies only balances in soles. Reopening such a voucher turns the document into the book's currency, so saving it again unchanged rewrites it. The voucher should balance in soles and in dollars. A reloaded document should keep its own currency and rate, so that an untouched "Modificar" then "Grabar" stores every line as it was.

The declaration of disbursementLines says that when the currencies differ, the largest line kept in soles absorbs the cent the conversions leave. That squares soles but not dollars. CARGADATOS converts every line into the book currency (pc.TMONEDA) and overwrites d.moneda and d.ntc on each line it reads. So a reload ends up in the book currency at whatever rate the last line carried. When that last line is the cash line, it carries the squaring rate, not the document's rate. I will let only the cash line, which comes last, absorb the difference. It takes the other lines' sum in its own currency. When the document's rate cannot give that sum in the other currency as well, it takes the nearest rate that does. The document's lines keep the document's rate, so the register still matches them.

CARGADATOS must first find the currency and rate of a non-cash line, skipping the cash line once one is found. A voucher made only of cash lines takes its last line. It then converts every line into that currency. The header comments change to match. The cash book listing should probably also show the document's rate, not the cash line's squaring rate. Tests should pin the cash line's amount and stored rate for mixed currencies, including a kind-3 receipt with only a concept line and a cash line. They should also check that a reload and an unchanged save leave the voucher and its register rows identical.